The plane figures catalogue lists only four generating types (1, 3, 4 and 7) under three topics. Types that the older module writes are missing, so they cannot be picked from the catalogue. The catalogue should list them all under their topics, but never types 12 or 13.

The plane figures catalogue test writes the shipped maths texts and calls BuildProbCatalog. It checks that each problem row has "3" at position 232, and it reads the type number from the next three characters. Today it expects exactly {1, 3, 4, 7} and three topic headers. That matches the module's own four types, but it leaves out the types the older module writes. Problems of those types would then be invisible in the catalogue even though a generator produces them.

I want the catalogue to list the module's own types plus the older module's ones: 1 through 11 and 14, with 12 and 13 excluded. They should sit under six headers. The plane geometry side needs the same treatment. Its kOffered set should gain the conics 6 to 11, with a fifth header. Its placeholder test currently adds 6 to 11 to kOffered by hand, so it can compare against kOffered directly once the set includes them.

The catalogue-building code probably needs a look so it emits these entries. I am keeping the checks as exact set equality and an exact header count, not a subset check. That way a stray 12 or 13, or a duplicated topic, still fails the test. The test name should also stop promising four types under three topics.